The audio side of a cast opens its own sound input, while the capture set-up also knows about "audio=virtual-audio-capturer". Right now the input's lifetime depends on the audio stop path: the input may only be closed after the capture thread has been joined, so any clean-up running in the wrong order can release it while "CaptureAudio" is still reading. What is wanted: audio is read from the input the capture set-up opened, as 44100 Hz s16 stereo, and that input stays valid for as long as the reader reads, whatever the capture clean-up does meanwhile. When the input's format can be neither used nor converted, no reader should start.

Today the audio input class opens the pulse source by name, owns a raw AVFormatContext pointer, keeps its own stream index and CaptureFormat, and exposes Format() so the audio SETUP can announce it. Read() returns one packet's PCM, converted through PcmConverter when the source does not deliver 44100 Hz s16 stereo. Its lifetime is safe only because Stop() joins the threads before closing the input, socket and encoder. That ordering rule is fragile, and it is the only thing that stops the input from being closed under a reader that is still running.

I am splitting opening from reading. The capture set-up opens and owns the input. The audio side gets a reader that holds a std::shared_ptr<AVFormatContext> and is created from the CaptureFormat the set-up already determined. Shared ownership means the context cannot be freed while the reader exists, even if the capture clean-up drops its own reference first. I could have kept the raw pointer and tightened the ordering of Stop(), but that would leave the invariant spread across two subsystems. With shared ownership, Stop() only has to end and join the threads. Once the reader no longer opens anything, the device-name constant and the std::string include are no longer needed here. The reader also stops keeping a format copy or a stream index. The converter drops its unused input_rate_.

Create() returns null when the format is unusable and cannot be converted, so the session should check for that before entering the loop. A free NeedsConversion(format) lets callers, probably the set-up or the session log, decide about conversion without building a reader. Read() still returns an empty span on a failed or empty read, and the span is valid only until the next Read. The loop then needs to pause briefly before retrying instead of spinning. Without a stored stream index, I need to check how the implementation picks packets, probably from the input's only stream.

Several other places have to follow. The implementation file needs rewriting. The capture set-up has to open the input, wrap it in a shared_ptr with avformat_close_input as its deleter, and hand it to the session along with the format. The session header's comments and includes change with it. Tests should check three things: Create returns null for an unconvertible format; NeedsConversion is false for exactly 44100 Hz s16 stereo; and releasing the set-up's reference while a reader exists leaves the context open until the reader is destroyed.